The benchmark for the end of a run needs to wait for the shared folder's clean-up scan while the event loop keeps running. Today the only wait helper naps in short sleeps, and the main-thread watch would count those late turns and that processor time against the app.

The watch in this file measures the main thread's processor time, the longest stretch without an event-loop turn, and time blocked in system calls. The existing waitUntil helper polls in short naps. That is fine for correctness, but inside a measured window the naps themselves look like the app stalling or burning time. The new benchmark starts the watch, runs a run that ends at once, and then has to wait until the older packages are moved and folders stops scanning. The waiting has to happen inside the loop's own idle wait.

I'll write a free function that takes a done predicate and a limit in ms. It runs a QEventLoop with a QTimer that fires every 100 ms. On each tick it checks the predicate and the QElapsedTimer, and it quits the loop on either. It returns done() afterward, so a timeout yields false. One edge case: the predicate is only checked on ticks, so a condition that is already true still costs one tick. The header needs functional, this file needs QEventLoop, and the declaration and its comment go beside waitUntil. A test should pin down true on success, false once the limit passes, and that the waiting adds no nap-like gaps to the watch's figures.